When a photo frame in the book has keyboard focus and the page turns or the spread is laid out again, the focus jumps to the first tool. Page keys then stop working on the book, and the user has to tab back into the frames. Focus should stay in the book, ideally on the same frame.

Today, when SetPage hides the pb frames or the page-turn timer runs, the frame holding focus becomes invisible. Qt then moves focus to the next focusable widget, which is the first tool in `it`. I can't stop the hiding, so I'll step in before it. While frames are hidden, I'll move focus onto the window itself, which still handles the page keys, and remember which frame index had it. When the turn finishes in pgtimer_Timer, and when SetPage returns (through a scope guard, because SetPage has several exits), I'll put focus back on that frame. If that frame isn't visible, I'll fall back to the nearest visible frame at a lower index, and then to enterBook().

There are edge cases. If the user tabs or clicks during a turn, focus is no longer on the window, so I must leave it where it is. turn() parks focus, and so does SetPage, which turn may trigger, so the remembered index has to be read and cleared in a single step. SetPage can also hide a tool that has focus, such as Index on the index page; in that case I'll send focus into the book. A test should check that focus is on the same frame after an arrow turn, on a lower frame when the new spread has fewer frames, and that a Tab pressed mid-turn is respected.